In the light theme, the strip's buttons and source buttons use a borrowed mid-grey for the "on" fill and for the caption of a button that is off. That makes them look washed out against the palette. These should use the light theme's own colours, and the dark theme's button tables should be corrected in the same pass.

Today the strip colour test expects the light theme's button row to carry 0xFF757575 in its second and third slots. The light source row carries the same 0xFF757575 in both slots. The dark source row also uses 0xFF757575 in its second slot. That grey appears to be a generic value rather than part of either theme. The monitoring fixture likewise expects textColourOffId to be 0xFF757575 on its buttons. So the caption of an off button is that same grey there too. The fix is probably to take these colours from the theme definitions rather than hard-coding a shared grey. That way a theme switch recolours them along with everything else, and patching individual constants would miss that.

The expectations become new values. For the light theme: 0xFF0C0C0C for the on fill and 0xFF3C3C3B for the off caption, on both buttons and sources. For the dark theme: the source on fill becomes 0xFFF1F1F1, and the button row's last colour becomes 0xFF0C0C0C instead of 0xFF575756. In the monitoring test, the off caption is expected to be VEX::black. The test runs per theme and again after a switch, so it should pin both tables in both themes. That guards against colours going stale when the theme changes. I still need to check where the strip and monitoring buttons get their colours, so that each theme supplies these values.